The port-settings dialog (TInterface) handles Escape and Enter itself. It keeps its own event filter, a hand-picked list of child controls to watch, and its own logic for closing with Cancel or OK. Other dialogs in the app need the same behaviour, including for keys pressed while a drop-down list is open. Copying this per-dialog code means dialogs drift apart, and any control left off the list misses the keys. This dialog should share the common handling so Escape cancels and Enter confirms everywhere, consistently.

Today TInterface installs itself as an event filter on itself and on four named children: m_comPortCB, m_baudCB, m_ok and m_cancel. Its eventFilter catches ShortcutOverride and KeyPress for Escape, Return and Enter, marks the event accepted and swallows it. It calls FormShortCut only on the KeyPress, so one press calls done only once. FormShortCut then calls done(QDialog::Rejected) for Escape or done(QDialog::Accepted) for Return or Enter. The flaw is that the child list is fixed by hand and the whole mechanism lives in this one dialog, so every other dialog would need its own copy.

The shared header now has a filter helper that passes Escape and Enter to a dialog's handler before any control sees them. The handler reports whether it took the key. The header also declares EndDialogByKey, which ends a dialog with Cancel on Escape and OK on Enter and returns true when the key was one of those. So I create a ShortCutFilter owned by the dialog, with a lambda calling FormShortCut. FormShortCut shrinks to a call to EndDialogByKey(*this, key). That lets me delete eventFilter, drop its declaration from the header, and drop the QKeyEvent include. I keep FormShortCut as the hook so a dialog with extra keys can extend it later.

I still need to check that the shared filter covers children, the open popup list included, the way the old per-widget install did. It also has to swallow ShortcutOverride without acting on it, so one press does not call done twice. Tests should pin down three things: Escape yields Rejected and Enter or Return yields Accepted, even while the COM-port list is open; other keys still reach the controls; and each press closes the dialog exactly once.